The serial port's read wait works out its own "more than the allowance has passed" test from a start tick. Other parts of the link (the break window of a run) need the same strict "more than N ms since" timing. It should come from one shared place, so these waits cannot drift apart. Behaviour must not change.

Today SerialPort::Read takes start from clock_.tickMs(). On each pass it reads now, sleeps kPollMs, then gives up once now - start > allowance. At that point it returns 0 if nothing is queued, or otherwise settles for the bytes that are queued. The allowance is timeoutMs plus count * 1000 / (baudRate_ / 10). The Deadline class already tracks a start and a window, but its expired() is inclusive (>=). The port needs the strict "more than" test. So I am giving Deadline an overrunAt(tick) that keeps the unsigned subtraction tick - start_ > windowMs_, which stays correct across tick wraparound, plus an overrun() form that reads the clock itself. Read then builds a Deadline from clock_ and allowance.

I deliberately check against the now captured before the sleep, not by calling overrun(). This keeps the sample point exactly where it was. A test should pin that: with the clock at exactly start + allowance the read keeps polling, and one tick later it stops. It should also check that a partial queue returns the queued count and an empty queue returns 0.